The fish-game scenes and session controllers each keep their own copies of the actor group name strings ("GroupFishActor", "GroupGoldPrizeActor", "GroupFishNetActor", and so on). They also drive one-shot delays by hand through the director's scheduler: a repeating selector is scheduled, and the callback unschedules itself. This is duplicated, easy to get subtly wrong, and a misspelled group name fails silently with an empty lookup. I want every scene to use one shared set of group names and a single way to say "run this once after N seconds". Behaviour should stay the same: the same spawns, the same timing, the same game-over panel.

In FightScene today, the anonymous namespace defines kFishGroup, kPrizeGroup and kNetGroup as string literals. Bullets are looked up through BulletActor::kGroup. updateActors and updateWaves pass these to objectsInGroup. The tutorial controller, GameSceneBase and BasicGameSessionController each spell the same strings again, or borrow them from an actor class. That is the root of the issue. Nothing ties the copies together, so a drift in one place just returns an empty or null array and the scene quietly stops colliding or updating that group.

The timing side has the same duplication. spawnWave calls scheduleSelector five times with a delay and no repeat count, so each selector would keep firing. Every spawnRightLow, spawnLeftHigh, spawnLeftLow, spawnRightMiddle and spawnLeftMiddle therefore begins by unscheduling itself before calling spawnGroupAt. showGameOver and showGameOverPanel follow the same pattern. The tutorial controller wraps the same calls in its private scheduleOnce and scheduleRepeating helpers. If anyone forgets the self-unschedule, a group spawns again at every interval.

I'll use the shared ActorGroups constants (kFish, kGoldPrize, kFishNet, kHeroBullet, plus the others GameSceneBase lists) and an ObjectTimers helper with runOnce, runEvery, cancel and cancelAll. I'm choosing a helper over copying the tutorial's private scheduleOnce into each class, because the point is to have one place that knows how a one-shot is expressed. With runOnce firing a single time, the spawn callbacks shrink to one-liners and showGameOverPanel drops its unschedule call. I need to confirm that runOnce really schedules with zero repeats. Otherwise removing the self-unschedule reintroduces repeated spawning.

Edge cases. spawnRightMiddle and spawnLeftMiddle share the 0.5f delay. They are distinct selectors, so both should still fire. If spawnWave runs again while earlier one-shots are pending, the old code rescheduled an already-scheduled selector. What runOnce does in that case (replace, ignore, or duplicate) needs a look, because it decides whether a wave can double up. The tutorial's runStepAfter cancels before re-arming, which keeps its current intent. Whether FightScene cancels its pending timers on teardown also needs checking, since a one-shot firing into a destroyed scene would be worse than before.

Beyond this file, the same replacement goes into the tutorial controller, whose destructor and notifyWillStop switch to cancelAll. It also goes into GameSceneBase's kPlayGroups, liveBullets, liveNets, the prize loop and clearStrayStarfish, and into BasicGameSessionController's fishCount and runInterplay. The values in the shared header must match the old literals exactly. The bullet constant must equal whatever BulletActor::kGroup and the tutorial's "GroupHeroBullet" used, and the starfish one must equal StarfishBase::kGroup. Pools and actors register under those names elsewhere, and that code probably still uses its own copies.

A test should pin down three things. First, each shared group constant equals the old string, so lookups still find the actors. Second, after spawnWave each of the five delayed spawns runs exactly once at its delay and never again on later ticks. Third, showGameOver makes the panel visible once after kGameOverPanelDelay. For the tutorial, I want a check that runStepAfter called twice leaves only one pending runStep, and that the finish poll keeps repeating until cancelled.